The per-agent contract lookups in the agent pass walk the whole contract list on every call. This covers finding the job an agent holds, completing an agent's jobs, and choosing a job on offer at a star. With many hulls and many contracts, each tick costs roughly agents times contracts. Only the offers-by-star lookup has a cache today. I want held-job and offered-job lookups during the tick to touch only the contracts that can match, and the results must stay exactly those of a full walk, in list order. That includes a job taken partway through the pass, contracts appended since, and holders that no longer exist.

Today `heldJob` loops over every contract looking for an open one whose `takerAgent` is the agent and whose target is a valid star. `Game::agentCompleteContracts` loops over the list by position, re-reading the size each time. `chooseJob` goes through `forEachJobAt`, which lazily builds a per-star bucket in `game.jobsByStar`. That cache decides whether it is still valid from a `fresh` flag, `listed > list.size()` and the bucket count, and it visits contracts appended after `listed` at the end. It only keys by posting star, and nothing in it knows whether the list was compacted or a job was taken. So the holder lookups stay linear, and the star cache relies on indirect signs that it is stale.

My plan is one index with two kinds of keys: held contracts keyed by holder agent, and open offers keyed by posting star. Its lifetime will be explicit, set by a scoped span object instead of inferred. `Game::update` opens a span right after `updateContracts`, because from there to the end of the tick no pass compacts the list. The agent pass can open its own span too, and a nested span leaves the index to the outer one. Without a live span, a visit falls back to every position in the list. This keeps callers outside the tick correct with no changes. I prefer this to extending `jobsByStar` with a second cache, because two ad hoc freshness checks would drift apart and neither could see a take.

The visit function gives positions, not references, in ascending list order. It visits the keyed positions first, then everything appended since the index was built, and stops when the visitor returns true. It looks up the next key after each visit, so a contract taken by the visitor, or by something it calls, is still found. `Game::agentAcceptContract` must call `noteContractTaken` with the contract's position so the holder keys name the job at once. The index may name contracts that no longer match, such as a completed one or one taken away from a posting star. Every caller therefore re-tests completed, failed and taker itself. `heldJob`, `agentCompleteContracts` and `chooseJob` get rewritten on this basis, and `forEachJobAt` can go.

Edge cases: a `takerAgent` past the end of the fleet must still be keyed, since a walk would find it. Completed or failed contracts never need keying. Appended contracts are not sorted by owner, so each caller filters them. `agentCompleteContracts` relies on completion adding no contract and never returns true, so it sees every candidate. I should check that nothing between the span's start and the end of the tick erases or reorders contracts. If something does, the positions go stale.

The test has to pin down several things. Within a span, for each holder (including a dangling one) and each posting star, the visited positions must be sorted and must include every position a full walk finds. The check is coverage, not equality, because stale names are allowed. It should also assert exact sets where they are known. The dangling holder gets only position 7, the player gets only position 4, and after `other` takes contract id 3 at its star, `other` gets positions 1, 2 and 6.

After two appends, one held by the player and one offered at star 2, coverage must still hold and the player's first visited position must still be 4. A visitor that returns true on its second call must be called exactly twice. Finally, before the span opens and after it closes, a visit must return the whole list, appended contracts included.